The game can now open a larger window, at a whole-number scale or full screen, with show() enlarging the 320 by 200 frame into it. The benchmark suite still measures only the game's own small window, so nothing tells us what the enlargement costs. I want benchmarks of a frame at scale 3 and full screen, each with a baseline: the cheapest possible frame at that window size. The report should compare each pair and flag show() when it falls well behind that floor. Each benchmark must put the normal window back afterwards, so later benchmarks are unaffected.

The benchmark file already has frameFloor, which clears a buffer and blits it to the window. It runs with real time, microsecond units and a "min" statistic built from fastest. The figures reporter then sets raceFrame against frameFloor as a ratio. All of that assumes the default window. With windowOptions on one side and openWindow and show() on the other, there are new paths to measure. openWindow is declared in main_internal.h and can reopen the window even when one is already open. show() now enlarges the double buffer. What I want to know is whether that enlargement costs much more than writing a frame of the window's size in the first place.

The obvious baseline is frameFloor's own method, applied to the larger window. SCREEN_W and SCREEN_H give the real window size, so largerFloor creates a buffer of that size, clears it, and blits it to the screen. largerShow does what the game does: it clears global::dbuffer at 320 by 200 and calls show(). I could compare against the small frameFloor instead, but that would mostly measure how much more pixels cost, not how good the scaling is. For each option set I'll use BENCHMARK_CAPTURE with a windowOptions argument. That gives paired names, largerShow/scale3 with largerFloor/scale3, and the same for fullscreen, which the ratio helper can look up. Small helpers, scaled(3) and fullscreen(), build the options.

Restoring the window matters. A failed or finished benchmark must not leave the window large for frameFloor or the race benchmarks. A small RAII class opens the window in its constructor and calls openWindow({}) in its destructor, so the default window comes back however the function exits. One edge case is full screen on a machine with no display mode to offer. I can't tell from this file how openWindow reports failure, so that needs a look. The floor buffer must also be freed inside the benchmark, before the window is restored. The game's code has moved its own geometry to screenW and screenH constants, so SCREEN_W and SCREEN_H now mean only the real window. That is the meaning the floor wants.

The file needs main_internal.h for openWindow. In the reporter I'll add two ratio lines, each with a 1.5 limit, so show() may cost up to half again over the floor at the same size. That limit is what the numbers should pin down. If show() goes past it, the enlargement is doing needless work.